This Qt benchmark file carries its own program entry point that sets up a headless Qt application before running the benchmarks. Other Qt benchmarks need the same setup, and copying it into each file invites drift and clashes. The setup should live in one shared place.

Today this file defines `main` itself. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". It then builds a `QApplication`, calls `SetUpApplication`, and runs Google Benchmark's initialize, run and shutdown steps. `BM_OneBlock` needs a live Qt application for the window, repaint and event-queue pass. Any other benchmark that touches Qt widgets needs the same thing. With this layout, each such file either copies the block or cannot be linked into the same executable, because that would give two `main` definitions. The stock `BENCHMARK_MAIN` macro will not do, since it cannot create the `QApplication` first.

So I'm moving the entry point into a shared benchmark main that the build links into the Qt benchmark targets. That main has to keep the same behaviour: only default to offscreen when the variable is empty, so callers can still pick a platform. Construction order matters too: the app must exist before `benchmark::Initialize`. This file then no longer needs `<QApplication>` or `ui/qt/qt_application.h`. The build rules for the benchmark target still need a look to make sure they pick up the shared main. A check should confirm that `BM_OneBlock` is still registered and runs headless with no display.